The main window still carries pieces left over from earlier stages that nothing uses anymore. The top bar builds a hidden "Abrir conversas" button that never becomes visible. A battery-level slot is wired to the engine but does nothing. There are pass-through wrappers for the chatbot's interaction flow and keyword check, accessors for two old timers, and a page-note helper with its own style rule for placeholder pages. This dead surface makes the window's public interface misleading and harder to maintain. It should shrink to what is actually used, with no visible change in behaviour.

Today buildTopBar creates a QHBoxLayout holding a QPushButton, m_openChats, that is set invisible at creation, followed by a stretch. Nothing in this file ever shows the button again, and the only way out to other code is the abrirConversas() accessor. connectEngine hooks E::OnGetBatteryLevel to a slot whose body is empty. GestorInteracao and VerificaPalavraChave only forward to m_chatbot->flow() and m_chatbot->keywords(). Callers can reach those directly through chatbot(), so keeping both paths doubles the surface for no gain. Timer1() and Timer2() are old names for m_clockTimer and m_pollTimer. PageFrame::addNote and the #pageNote style served pages that were not filled yet.

Rather than hiding things further or marking them deprecated, I delete them. The top bar keeps its object name and fixed height, so the layout of the window around it stays as it is. Only the hidden child widget and its layout go. Gestor() stays, because it still returns the conversation manager. I rewrite its header comment so it no longer calls it one of several entry points. Dropping the battery connection only means the engine's signal has no receiver here. If another receiver exists elsewhere, it is unaffected.

Several other things have to change with this: the forward declarations of QPushButton and TBotConversa in the header, the m_openChats member, the OnGetBatteryLevel slot declaration, the addNote declaration and the PageFrame class comment's line about notes, and the style sheet rule. Before deleting anything, I need to search the project, tests included, for abrirConversas, Timer1, Timer2, GestorInteracao, VerificaPalavraChave and addNote. Any caller has to move to chatbot() or to the remaining accessors. Tests should pin down that the top bar still has its fixed height and object name, and that chatbot actions still work through chatbot() and Gestor().